Today the program can run only one built-in simulated controller. With --simulator given more than once, every extra occurrence is ignored, so there is no way to try out how the program handles several connected controllers without real hardware. Each repetition of --simulator (with or without =FILE) should add one more simulated controller, each keeping its own state. The help text should say so.

Today parseCommandLine checks parser.isSet for the simulator option and reads a single parser.value. That yields one value, the last one given, so every earlier --simulator on the command line is dropped. I'll switch to parser.values and walk every occurrence. The first one still fills simulator and simulatorStateFile exactly as before. Each later one goes into a new moreSimulatorStateFiles vector on StartupOptions. I keep the first unit in its own field, not folding everything into one list, because main and ControllerWiring already take simulated and simulatorStateFile, and that leaves the single-simulator path untouched. An empty value is still an error, checked on every occurrence. kNoStateFile maps to an empty string, which means in-memory state, for each unit alike.

Beyond this file, main passes the list on as moreSimulatedUnits. Program hands it to ControllerWiring, and a ControllerChoice is probably needed to pick among the units. A test should pin down several points: one --simulator gives an empty extra list; three give one first file plus two extras, in command-line order; the no-file form gives empty entries; and an empty name in any position errors.